A newly built screen draws all its icons during its first paint, which makes that first frame slow. The icon pictures should be drawn ahead of time, off the GUI thread, so the first paint finds them ready. For that to work, asking for the same picture from several threads at once must not draw it more than once: a thread asking for a picture that another is already drawing should wait for that drawing and get the same image. The header and tool buttons should use the early-drawn icons, and tests should cover both behaviours.

Today cachedRender takes stateMutex, looks up the render cache, and on a miss lets go of the lock, draws the picture, then locks again to insert it. Two threads that miss at the same moment both draw the same picture and both insert it. That was harmless while nearly all drawing happened on the GUI thread. If I now start drawing a screen's icons on the global thread pool while the GUI thread may be painting that screen, the duplicate work is exactly what I am trying to avoid. So I keep a set of keys being drawn, guarded by the same mutex, and a condition variable. A caller waits until its key is not in the set, checks the cache, and if it still misses, marks the key and draws it with the lock released. Afterwards it inserts the image if it is not null, always removes the key, and calls notify_all. Removing the key even for a null render keeps waiters from hanging.

Then I add preparedIcon(name, logicalSize). It returns the normal icon and also schedules a Fit render at the primary screen's ratio on QThreadPool. It skips that work for an unknown name, an empty size, or when there is no QGuiApplication, falling back to 1.0 if there is no screen. Because it returns the same engine-backed icon, painting still goes through cachedRender and either finds the image or waits for it. The glyph, icon and round tool button builders and the location arrow's normal state switch over to it. The selected arrow stays on icon().

The tests need to pin down two things. First, eight threads released together by a latch request the same not-yet-cached image, and all get the same cacheKey, so it was drawn once; an odd size like 37×41 at 1.5 keeps it uncached. Second, preparedIcon gives a null icon for an unknown name, and after waitForDone it draws white and pixel-for-pixel the same as icon().